The C/C++ sources do not share one layout. Pointers and references are written with the star or ampersand against the name in some places and the type in others. Access specifiers, one-line function bodies, loop bodies and long initializer lists are laid out by hand and differ from file to file. This makes reviews noisy and invites whitespace churn in every edit. I want one consistent, tool-enforced style across the export header, the library, the command-line tool and the tests, with no change in behaviour, so that later diffs show only real changes.

Right now the export test fixture writes `const char *name`, `void *m_library` and `FILE *pipe`, with the star attached to the name, and puts `protected:` flush at column zero. It also keeps `answerTrue` as a one-line body. The expected symbol set in `OnlyTheSixteenPlainNamesAreExported` is arranged by hand into two uneven columns. The public header's `NyraProgressCallback` typedef and prototypes, the library's `exportCall` wrappers and the tool's `Exports` struct, `Options`, `bind` and `onProgress` all follow the same star-on-the-name habit. Some single-statement `if` and `while` bodies are split over two lines, and other short things are squeezed onto one. None of it is wrong, but nothing enforces it, so each editor's settings decide the result.

The real need is a single formatter pass, not fixes to particular lines. If I only correct the spots that bother me, the next edit drifts again. So I am running the whole tree through the formatter at a fixed column width and taking its output as it comes. That puts pointer and reference symbols against the type, indents access specifiers by one space, and moves every function body onto its own lines, including `answerTrue` and the `onLibraryLoad`/`onLibraryUnload` constructor and destructor pair. Short guarded statements fit on one line, as in the `pop_back` loop and the "missing export" print. Lambdas passed to `exportCall` stay inline.

I considered guarding the hand-aligned expected-names set with format-off markers to keep its two-column look. I decided against it. The one-name-per-line form the formatter gives is easy to scan and diff, and exemptions tend to spread. The same applies to the `for` loop over setter names: I accept the reflowed initializer list rather than fighting it.

This has to be purely a whitespace change, so the edge cases are the ones where layout and meaning touch. The `popen` command joins string literals around `QXNYRA_LIBRARY_FILE`, and that joining has to stay as it is. The header is also read as C inside `extern "C"`, and moving the star in a declaration changes nothing there. The `cases` table in the version test only moves its star and ampersand, and the `catch (const std::bad_alloc&)` clause only loses a space. I should make sure no line gets longer than the column limit and that no comment is re-wrapped in a way that changes its wording. The callback comment in the header, about reentrancy and answering 0 to cancel, should read exactly as before.

Other files have to move in step: the export header, the file holding the `QXNyra_*` wrappers and the command-line tool, plus anything else under the formatter's reach, which I still need to check. Doing them together keeps a later single-file edit from reformatting unrelated code.

For testing, the point is that nothing observable changes. The existing test suite, run as it stands, should behave exactly as before: the `Initialize`-gating checks, the truncated version cases, the null-text refusals, and the `nm` scan that expects exactly the sixteen plain `QXNyra_` names. The build should give the same exported symbols. A format check that fails on unformatted sources would keep the tree clean from here on. Whether to wire that into the build is a separate decision.